The static analysis check for easily swappable parameters flags several functions where neighbouring parameters share a type, such as a room outline next to a list of points. A careless call could swap them without any compile error. We want these warnings gone from the placement code and its tests, either by making mix-ups impossible to compile or by a stated, deliberate exception.

In the tests, expectClearOfTheWalls takes a Ring and then a std::vector<PlanPoint>. A Ring is a vector of points too, so the two arguments could be passed in the wrong order and still compile. Every caller passes placement.points from a Placement, so I'll have the helper take the whole Placement and loop over its points. That gives the parameters distinct types and makes the call sites shorter. The checks inside stay as they are: each point is coveredBy the room and kept clear of every wall.

The other warnings get their own fixes. The cell lambda in check captures grid and reads grid.spacing itself, which removes a double-next-to-double pair. The Placer constructor takes ready-made Samples instead of a spacing that sits next to reach, so its callers now call demandPoints. The public checkCover keeps its signature, because changing it would break callers, so it gets a NOLINTNEXTLINE with a short reason. The tests should pin down that behaviour is unchanged: the Quality and RandomRooms cases still pass, and checkCover still agrees with placement.farthest.